The list-control tests check kinds one at a time, and nothing checks that the tables behind each list kind agree: the property rows, the display and listing order, and the line writer. One of them can drift from the others and go unnoticed. No test extracts a single form that holds a ComboBox (inside a Frame), ListBox, DriveListBox, DirListBox and FileListBox, each carrying every id of its kind. I want coverage that pins each kind's tables against one another. I also want that whole form file, the ComboBox's details and every saved icon and cursor to come back exactly, byte for byte.

Today each list kind is described in several places. There are the property rows from ControlKindOf, the display table from ControlKindDisplay, and the line table reached through LineKindOf and LineTableOf. The existing tests reach these through extraction output for one control at a time. If a row id is missing from the display, appears twice in the listing order, or has no line row, it only shows up when some fixture happens to use that id. I'd rather check the tables directly, kind by kind, so a drift fails in one place with a clear trace.

For the structural test I loop over ComboBox, ListBox, DriveListBox, DirListBox and FileListBox with the expected row count and first and last id. The counts are 34, 34, 20, 21 and 28, and every kind starts at 1 and ends at 54, 54, 37, 39 and 48. For every row I check several things: ids strictly ascend, a named field exists in the kind's Record, and some display row carries the id. The id must also appear exactly once in ListingOrder and have a line row. ListingOrder should be one longer than the rows, which is the size I assert. I also run the reverse checks, because a table can name a field or slot on its own. Every field named by a display row or a slot fill must be found in the record, and every slot a write step takes must resolve through SlotIndex. SCOPED_TRACE on the source class and id keeps failures readable. These need the headers for the kind table, property lines and display rows.

The second test is end to end. It extracts ListKinds.exe built from ListControlsTargetSpec and compares the form block of frmLists.frm exactly. The block runs from the Begin VB.Form line to the first bare "End" after it. If that terminator is missing, I compare up to the end of the file, so a truncated file shows as a mismatch and does not crash. The expected text includes the ComboBox nested in fraChoice, the DataFormat and Font property blocks, and doubled quotes inside List and Text. It also includes the picture references named by control and index.

The fixtures for the drive, directory and file list boxes currently carry no array index. Only the ComboBox and ListBox are control-array members. I want every kind to show an Index line, so those three fixtures get arrayIndex 0, and the header comment changes to say each one is an array member. That also makes the picture file names carry "(0)", which exercises index zero and not just the nonzero indices of the other two.

The ComboBox details go through DetailsOf with the "COMBOBOX" section. The expected lines follow the detail order, with hex colours unpadded, the Font split into sub-lines, and DataFormat last. I pin that list verbatim, as the output reads.

For pictures I compare every extracted file whose name contains '[' against a map of the ten expected names to TinyIcon or TinyCursor bytes. A small Bytes helper turns the byte vectors into strings. Comparing whole maps catches both missing and extra files, and also catches drag and mouse icons swapped between .ico and .cur. The ListBox and DirListBox deliberately swap which slot holds the cursor.